The setup wizard's main form has tests for layout and for label text fitting, but nothing checks what a screen reader finds on it. A user relying on assistive technology needs every control on the welcome panel and the folder panel to be reachable with a sensible role, name and value. Decorative pieces such as shadows and the backdrop should stay out of the way, and the icon and the destination-path edit box should carry names. A regression here would go unnoticed today, so a test should fix what the accessibility tree looks like on both panels.

The existing MainFormTest cases drive the form through its panels and check labels at every density, using helpers such as input::CutLabels and input::SetDensity. None of them read the form the way assistive technology does. A control that loses its name, or a decorative shape that turns up as a focusable item, would pass every current test. I want a test that reads the form through the toolkit's accessibility interface rather than through our own widget objects, because that is what a screen reader actually consumes.

I'm adding a small testing helper alongside the dialog recorder and label-fit helpers. It walks the accessible tree and turns each node into a row of depth, name, role, accessible name and value, and a matcher compares the rows against an expected list. A flat list with depths is easier to read and diff in a failure than a nested structure. Checking role strings such as "static text", "push button" and "combo box" asserts what the reader hears, not our internal class names. This is new behaviour, so the helper header and its implementation need writing, and the form probably needs names set on imgIcon and txtDestPath and its decorative shapes hidden from accessibility. I still need to confirm how the shapes get excluded.

Order is an edge case. The tree follows on-screen position, so on the folder panel PathPanel comes before Label3 because its top sits above the "by:" line. I'm noting that in a comment so nobody "fixes" the expectation. The edit box takes its name from lblDestDir's text and carries the path as its value, and the drive combo reports "c:" as both name and value. The dir list has no name, and that is what the toolkit gives today.

The test shows the form, processes messages so the tree is built, checks the welcome panel, then calls ToFolderPanel and checks again. Across the two checks it pins down that WelcomePanel's children vanish once PathPanel takes over, that the window title stays "Brontel Setup", and that the shadows and backdrop appear on neither panel.